The QN-01 preset benchmark currently measures only one thing, a PRESETS list refresh, and at only one size: 1,000 user presets spread over 20 folders. Nothing measures what a user actually waits for when clicking next or previous preset. We need timings for stepping to the next preset, both the processor's step on its own and the editor's whole click, which includes the step, the list refresh and the message. Each case should run with a small user folder and a very large one, so we can see how preset work scales with the size of a user's library.

QN01PresetListRefresh does all its own setup. It opens a ScopedJuceInitialiser_GUI and a TemporaryHome, constructs a QN01Processor, and writes 1,000 presets into 20 folders under getUserPresetFolder() through a local writeUserPresets helper that calls savePreset. It then opens the editor, refreshes once to warm the file system, and times presetBrowser.refreshPresetList(). There is one tree size and one operation. The step the user triggers when clicking through presets, meaning stepPreset on the processor and onPresetStep in the browser, is not measured anywhere. I can't tell from a single size whether the cost grows with the library.

I want three benchmarks that share one setup. The first is the existing list refresh. The second is the processor's step alone, which finds the list again and loads the neighbour. The third is the editor's next-preset click. All three run over a small and a large user folder: 30 and 5,000 presets, per the new header comment. Only the click and the refresh need an X display. I run the step alone without the editor, so it also works where no display can be prepared, and it separates the processor's share from the editor's extra work.

I won't copy writeUserPresets into each function. Instead I move tree building into a shared bench_presets::PresetFixture template, parameterised on the processor type and the preset file extension, plus a presetTreeSizes applier for the benchmark registrations. The template form suggests the QN-02 benchmarks can use the same code with their own extension. That way both modules build their trees the same way and get the same sizes, instead of each file drifting its own way. The JUCE initialiser, the temporary home and the warm-up refresh probably belong inside that fixture now. I still need to check what it does in its constructor, because the old explicit warm-up call goes away here. Locally, PresetFixture just passes in ".qn01preset". EditorFixture derives from it and opens the editor through createEditor with a dynamic_cast to QN01Editor. Because the processor is declared before the editor, it outlives it on destruction.

There are some edge cases. Each iteration steps by +1, so over thousands of iterations the benchmark walks through the whole list. With 30 presets it probably wraps around many times. I need to confirm that stepPreset handles the end of the list and keeps succeeding, otherwise later iterations would time a failure path. I pass the result to DoNotOptimize so the call is not dropped, but a failure would still go unnoticed. The click benchmark calls onPresetStep directly rather than simulating a mouse click, so it measures the handler's work but not event dispatch. The "presets" counter stays on the refresh case, read after the loop from getPresetList().size(), so it reflects factory presets plus the user tree.

The benchmark registrations gain Apply(bench_presets::presetTreeSizes) for the refresh and both step cases, all in milliseconds. The window-size benchmark keeps its fixed ten iterations and is otherwise untouched. The support/TemporaryHome.h include drops out of this file, since the fixture now owns that. The header comment needs rewriting to describe the new cases and sizes.

To check the result, I should confirm that each size reports a "presets" count matching the factory list plus the intended number of user files. I should also check that stepPreset returns success on every iteration at both sizes, ideally by skipping with an error on failure. Finally, the refresh and click cases must return early cleanly when prepareDisplay fails, while the step-alone case still runs.